The main window class is still called frmMain, and its header is ui/main/frm_main.h. That naming is a leftover style that stands out against the rest of the codebase, which uses descriptive CamelCase type names such as SettingsControls and MainState, and snake_case file names such as settings_grid.h. The class should be called MainWindow and live in ui/main/main_window.h. Every user of it should follow: tests, fixtures, implementation files and header comments. Nothing about how the window behaves may change. This is purely a naming cleanup to make the code easier to read and search.

The main window type is named frmMain and declared in ui/main/frm_main.h. The tests refer to it in many places. They bind the fixture's window as a frmMain reference, and helpers like checkStates and setData take a frmMain&. They also call its statics, such as frmMain::minimumPixels() and frmMain::boxPending(). The implementation defines its members as frmMain::ApplyCaptions, frmMain::applyFont, frmMain::setLamp and so on. The name also appears in prose, in the header comments describing SettingsControls and MainState.

Nothing is broken. The issue is consistency: the rest of the project reads as SettingsControls, MainState and InstrumentSession, and the tests are already called MainWindowTest and MainWindowMarksTest. I want the type to be MainWindow and the header to be main_window.h, so the name matches what the tests and comments already call it.

I could add a type alias, keeping frmMain and exposing MainWindow, or leave a forwarding frm_main.h. I'd rather not. An alias leaves two names for one thing and invites new code to keep using the old one. The old header would just be dead weight. This is a mechanical rename across an application that owns all its users, so a clean, complete rename is cheaper than a transition period. I'll rename the class, its qualified member definitions, every reference in the tests, and the include lines. The implementation file that defines captions, font and sizes moves along with it, and its opening comment gets the new name.

There are things to check. Any string that carries the class name would change with it. That includes an objectName, a QSettings key, a Qt metaobject lookup, or a translation context if tr() were used with Q_OBJECT. Something like the saved window state in VQ5100Config.ini must not silently lose its key. I should also grep the build files so the moved sources are listed under their new names, and check the fixture's window member type in main_window_fixture.h. I also need to look for any forward declarations of frmMain in other headers. Mentions of similarly named dialogs like frmGasSel are a different class and stay as they are.

Beyond the window class itself, the comments in settings_controls and the MainState header should say MainWindow. That way a search for frmMain afterwards comes back empty. The test files that only include the header and bind the reference need just the type and include updated. This includes the held-values test.

For testing, the existing suites are the check. They already exercise the window thoroughly. That covers command states in all four states, minimum size (776 wide, at least 619 high), lamp colours, captions by language with the "[P.No.31742]" title suffix, pending-edit marks through boxPending, and configuration reading. If they all compile against the new name and pass unchanged, the rename is behaviour-neutral. No new test is needed. The one useful addition is a final grep for frmMain and frm_main across sources, tests and build files, confirming nothing still refers to the old name.